The lateness benchmark for the clock no longer builds. The platform header has moved, the system platform now needs a data directory and the application's path, and Form1 no longer exposes its timer and seconds label as public members. The benchmark needs to compile and measure as before.

The benchmark includes "platform/platform.h" and default-constructs SystemPlatform. It also reaches straight into clock.Timer1 and clock.Label6 to hook the timer's timeout and read the seconds text into Lateness::observe. Those members are probably now private or gone from Form1's public interface. SystemPlatform probably now takes a base directory and an executable path, and its header probably lives at "platform/systemplatform.h". So I switch to that include. I construct the platform with the QTemporaryDir's path, which the settings store already uses, so nothing touches real user state. I pass QCoreApplication::applicationFilePath() as the executable path.

I could add public accessors to Form1. But changing the form just to suit a benchmark widens its API. Looking the children up with findChild by object name ("Timer1", "Label6") keeps Form1 closed. This relies on those object names being set, which I still need to confirm in Form1.

If findChild returns null, connect fails quietly and the later text() call would crash. So a quick run should confirm that timeouts actually get observed.